The GL tests for the alternative scenes (motion blur, AO, SSR, snow viewer and the rest) each carry their own copy of the same setup: make the scene's test data, require a demo context, capture stdout while constructing the scene, render with GL error checks, read targets back as pictures, and check the build log. The copies have already drifted. The snow viewer test skips log capture, and SSR has its own texture helper. A new scene test means copying this again. I want that setup to live in one shared fixture that every scene test reuses, while the assertions each test makes stay the same.

Today MotionsceneGLTest derives straight from testing::Test. It has a build(tracks) method that calls makeAltSceneData(currentTestName(), tracks), requires a demo context, and constructs a Motionscene with stdout captured into log. renderAt(row) drains glGetError, sets the demo row, renders at row / 20.0 and expects no GL error. There are four Picture helpers. The build-log test loads events from log and checks each one's prefix against the expected list. It also checks that "4294967295" never appears, which is a uniform location of -1 printed as unsigned. AoScene, SsrScene and SnowViewer hold near-identical copies of all this.

The fix is to move construction, render, colour/composite readback, a generic picture(fbo, index) and expectBuildLog into a class template, AltSceneTest<Scene, width, height>, in a shared header. Scene type and size are the only things that vary, so template parameters fit better than a base class with virtual hooks. The data header is also moving to a scratch-directory object in place of a name string, so the fixture probably owns that object. Most suites then shrink to a using alias.

Motionscene is the awkward case. Each of its tests needs its own tracks before the scene is built, so the fixture's default SetUp must do nothing here, and build(tracks) has to stay available from the base. renderAt(row) also sets the demo row. I still need to confirm that the shared fixture keeps that, or that this file keeps its own. Only blurred() and glowed() stay local, written in terms of picture(). SnowViewer's test moves onto the shared scene member under the name shownAt. It now captures stdout too, which should be harmless. SSR's texture helper turns into picture(*scene->getSceneFbo(), i).

No new tests are needed. Every existing expectation should still hold, including the six track opens in order and the "1::" second-attachment count. expectBuildLog must keep both the exact event count and the -1 location check, or those checks are quietly lost.